Building the sun table is slower than it needs to be when there are many instants. The calculation already holds every row in memory and writes them to the stored table, yet the report then reads them all back from that table before printing. Each printed line is also built from an intermediate set of column texts that is thrown away immediately. I want the report to come straight from the rows just computed, with each line built more cheaply. The printed output must stay exactly the same in both modes, including spacing and the heading lines.

Today INFORME_SOL takes only the instant count and the MarcoSol frame, and its first step is to call lee_multiple() to load the stored rows. CALCULO_SOL has just built that same vector and handed it to escribe_multiple, so the round trip adds nothing to a fresh calculation. I will split the function in two. INFORME_SOL keeps its signature and becomes a one-line wrapper that reads the stored rows and passes them on. A new informe_sol takes the rows as a const reference, so CALCULO_SOL can pass its vector directly while any other callers of INFORME_SOL work as before. The new function needs declaring wherever INFORME_SOL is declared, which I still need to check.

The second cost is inside the loop. Every row goes through textos_fila to produce a Columnas, and then linea joins those texts with the gap s. That means several temporary strings per row before the final line exists. I will write linea_fila, which builds the same line straight from the FilaMultiple fields into one QString with its size reserved ahead of time. In mode 1 it places FECHA, DIA_1, PRI, SEG, TER, CUA and QUI between the separators, with the same fixed padding of one, two or four spaces around the later columns. In the other mode it trims FECHA and DIA_1 through QStringView so no copies are made, then adds PRI, SEG and TER. It must produce exactly what linea(textos_fila(f, modo), modo, s) produces. I am taking textos_fila's trimming of date and hour in the short mode from how it behaves now, and I should confirm that against its body.

I am not removing textos_fila. In the shared-gap branch it still gives the first row's texts to espacio_de, and an empty Columnas stands in when there are no rows. In the per-row branch the gap still depends on each row's Columnas, so that call stays and only the line building switches to linea_fila. Dropping it there too would mean working out the widths another way, which is a bigger change than I want for now.

Alongside this, CALCULO_SOL will stop converting the Julian key to a date text for every instant. It will reuse the last date text until the key changes, with the key taken after an hour that rounds to 24:00 has moved the row to the next date. HORA_TEXTO_SOL_2 and con_signo will use platform::dos_cifras in place of the general formatter. All of these changes must leave the text exactly as it is.

Tests should compare the new report line for line with the old one in both modes, for the shared-gap and per-row cases. They should cover an empty row set, date and hour fields with leading or trailing spaces in the short mode, and an instant that rounds to 24:00, which must show as 00:00 on the next date. A further test should check that INFORME_SOL on the stored rows gives the same report as calling informe_sol with the vector in memory.